The epoll event dispatcher lives in the `sim` namespace, yet the monitor program and tests use it too, not just the simulator. It should be a shared event-loop component under a neutral namespace, so that programs other than the simulator do not depend on simulator naming.

Right now `EpollDispatcher` is declared in `namespace sim`, and its include guard is `QUENTA_SIM_EPOLL_DISPATCHER_H`. Both `quenta-sim` and `quenta-monitor` install it with `QCoreApplication::setEventDispatcher(new sim::EpollDispatcher)` before the application object exists. The test helper `EnsureEpollApplication` in this file does the same, and it checks the type with `dynamic_cast<sim::EpollDispatcher *>` on `QAbstractEventDispatcher::instance()`. The dispatcher has nothing to do with simulation, so I am moving it into an `eventloop` namespace and renaming the guard to match. I am not adding a compatibility alias under `sim`, because every caller is being updated anyway.

In this test, both the construction and the `dynamic_cast` have to name the new namespace. If I changed only one, the code would not compile. The test logic itself does not change. The include path in this file probably needs a look too, since the header is moving. An existing test already pins down the behaviour that matters: the installed dispatcher must still be recognised as an `EpollDispatcher`.